When a node is given only a rate and one explicit timing value, the other value is derived from the rate. That can leave a budget larger than the deadline. For example, at 50 Hz with a 5s budget, the derived deadline is 19ms. Registration currently accepts such a node, so a tick can stay within its budget and still miss its deadline. Such a registration should be refused with a clear conflict message. The message should say which value came from the rate and from what period, and suggest a fix. The real-time note printed at registration should also stop claiming that both values were derived when only one was.

In `complete()`, a rate with a period that fits yields a budget at 80% and a deadline at 95% of the period. Each one fills in only what the user left unset. Only the deadline sets `timing_derived`. A derived budget sets no flag at all. So after completion I can't tell which of the two came from the rate. `validate()` checks that each value is nonzero, but nothing compares them. A user budget of 5s against a derived 19ms deadline passes. So does a 10ms user deadline against a derived 16ms budget.

I will track provenance per field with `budget_derived` and `deadline_derived`. `timing_derived` becomes their OR, so existing readers now also see it set when only the budget was derived. It would be simpler to reject every budget above the deadline. But I limit the check to cases where at least one value was derived. That keeps the change scoped to what the rate introduces. Whether two explicit values should also be cross-checked is a separate question. The message wording depends on which side was derived. A derived value is spelled out with its percentage and the period, computed as 1000 / `timing_rate_hz` in ms, or "?" when that is absent. The fix hint also differs. If the budget was derived, the user only needs to give a budget. If the deadline was derived, the user can lower the budget or set a deadline explicitly. Equal values are allowed, because the check is strictly greater-than.

The check belongs after the zero checks in `validate()`, so those keep their own errors. The scheduler's derived-timing note in `add_configured` currently prints "Budget Xms, deadline Yms were derived" unconditionally. It should say which one was derived and which was given, using the new flags. The header struct needs the two new booleans.

Tests should pin both refusal messages exactly for a 50 Hz node named 'cam'. The first sets a 5s budget, giving "5000ms … deadline of 19ms, derived from its rate (95% of its 20ms period)". The second sets a 10ms deadline, giving a derived budget of 16ms. This also checks how `display_float` renders whole values, with no trailing decimals.